Stations with the eight-locker extension column cannot dispense from it. Today a locker article (machine type 9) goes to the drum controller like any other slot, so the drum is asked for a slot number that belongs to the locker column. The "reopen" action does the same. What is wanted: selecting a locker article unlocks that locker through the USB I/O board and prompts the user to take the article. The locker locks again after OK or after a minute. Reopening should unlock the locker again rather than drive the drum.

Right now `distribuer` always calls `piloterTambour` with the article's slot and machine type. It checks the returned `Issue`: a non-zero result, or `ouverte` false, is logged as a grafcet error and shows messages 19/20. `reouvrir` rereads the last machine, slot and type from the cycle and calls `PiloterAutomate` directly. When `SPS` is set it then waits for the hatch to close. Neither path treats `TypeCasiers` (9) any differently, so a locker slot number reaches the drum controller. The locker column is driven by the USB4761 card, and this sequence has no handle on that card.

I'll pass a `CarteUSB4761*` into `SequenceDistribution` next to the `Automate*`. `Distribution` builds the sequence, so its constructor has to take the card and forward it. Its callers will need a look so they supply the card, which may be null like the automate. I'll add one dispatcher, `piloter`. Anything other than type 9 goes to `piloterTambour` exactly as before. Type 9 goes to a new `piloterCasier`, but only when `parametres.ColonneExtention8casiers` is on, `ExtensionPrete` is true and the card pointer is non-null. Otherwise it returns `Issue{0, false}`. Because `ouverte` is false, the existing error path in `distribuer` reports the failure, and I need no separate error handling. I prefer this to branching inside `piloterTambour`, because that function is about the drum and its door and hatch checks, which don't apply to a locker.

Locker s maps to board output s − 1. `piloterCasier` writes 0 to unlock it. It then clears `SaisieClavier` and stops badge reading so stray input can't be taken as confirmation. It shows message 45 with the locker number, waits 6 seconds, then shows messages 46/47. It calls `attendreOk(60)`, clears the input again, restarts badge reading and writes 1 to lock. It returns `Issue{0, true}`. I'm assuming `attendreOk` returns after either OK or the 60-second timeout. Either way the locker must end up locked, so the relock comes after the wait with no early return.

In `reouvrir`, a type-9 last dispense should call `piloter` and return early. That skips `PiloterAutomate` and the `SPS` hatch wait, since neither means anything for a locker. The result of `piloter` is ignored there, which matches how the current reopen ignores the drum call's outcome. If the extension isn't ready, reopening a locker quietly does nothing rather than misdriving the drum. The header needs the forward declaration, the new member and the two private declarations.

A test should check several things. Type 9 with the extension enabled and ready and a card present writes output emplacement − 1 to 0, then to 1, and the automate is never touched. With the flag off, the extension not ready or a null card, the grafcet error message appears and nothing is written. Non-locker types still reach `piloterTambour`. `reouvrir` for a locker unlocks and relocks without calling `PiloterAutomate`. Badge reading is stopped during the wait and restarted after it.